The comp maker at "/comper" in the engine program has nothing to reply through and no main loop to work on, so a device asking it to convert a movie gets no progress or result back. Conversions requested over the pipes should report progress and the final result to the device, and produce the movie next to its source.

Today the engine builds its comper with a bare std::make_shared<VideoComper>() and registers it at "/comper". It gets no sender and no main loop, so it can receive messages but cannot answer them or schedule its work. I want to build it through a factory that takes a MessageSender and mainLoop_. The sender should be the connection, which routes replies back to the device. The connection's routing table holds the comper as a receiver. If the comper also held a shared owner of the connection, that would make an ownership cycle. So I pass a non-owning shared_ptr, using the aliasing constructor with an empty std::shared_ptr<void> and connection_.get(). This is fine only because the engine owns both and the connection outlives anything the comper sends. That lifetime still needs checking at teardown. VideoComper needs the create factory and needs to keep the sender.

A program-level test should send "/comper 3 convert <source> 0 0 0 1" through the pipes. It should collect the "/comper" replies until one does not contain " progress ". The first reply should start with "/comper 3 progress 0." and end with a space. The last should be exactly "/comper 3 succes <dir>/clip_HAP.mov ". The output file should exist. Then "kill" should give exit code 0.